The batch import test suite leaves debris and carries clutter. Running the dialog test creates an "app" directory in whatever directory the test runs from, outside its own scratch area, so repeated runs litter source or build trees. The cancelled-import check also sits apart as its own step with its own size assertion, where it could be covered by an existing expectation. On top of that there are includes, comments and explicit template arguments that say more than they need to. I want the tests to leave no stray files and read more tightly, with the same coverage.

In dialogRun, just before pointing FirmwarePackage::setBaseDir at work->file("app"), the test calls QDir().mkpath("app"). That path is relative to the process's current directory, not to the work area, so it creates a directory nobody uses and nobody cleans up. The base directory that matters is the one under work. I will drop that call rather than retarget it at work->file("app"). The damaged-package case that follows is about a corrupt file failing, so it probably does not need the base directory to exist. That still needs a look, and if it turns out to matter, creating it inside work would be the fix.

The cancelled import is now its own block: click btnImport, then check deviceList().size() is 2. But right after addDevice the test already compares deviceList() against the exact list {"192.168.1.7", "10.0.0.2"}. If I click btnImport before that comparison, the existing exact check proves the cancelled choice changed nothing, and it is stronger than a bare size check. The import section's comment then only needs to say that each import empties the list first. The click has to come after the addDevice calls and before the comparison, and `answer` must still be unset there so the dialog gets a cancelled choice. The later assignment of list.txt stays where it is.

The rest is tidying. QtTest plus whatever the test already pulls in should cover the widget classes it names, so the QtWidgets umbrella include can probably go. That needs a compile to confirm. QList({2, 3}) deduces QList<int> by itself, so the right-hand side of the comboType comparison can drop the template argument. The patchEntry comment can say the same thing in fewer words. In the workbook builder header, QFile and QStringList look unused. The explicit buffer.open(QIODevice::WriteOnly) before handing the QBuffer to QuaZip probably duplicates what QuaZip does itself when opened in mdCreate. I will check that zip.open still succeeds and that zipBytes returns the same bytes.

What the tests must still pin down does not change: a cancelled import leaves the exact device list intact, a language change keeps comboType at index 2 with 3 entries, and the firmware failure cases report "Failed". The one new property is that a run creates nothing outside its work directory. I can confirm that by checking that no "app" directory appears where the test runs.